While a job is running in the main converter window, the operator has no way to stop it. Once a job finishes, the window gives no lasting summary of how it went. This matters most for the server send, which can hang on the network. If the operator closes the window or the session ends mid-job, the window just waits for the job to finish. What is wanted: a visible status line under the log, and a Cancel action (also on Esc) that works during a job. Before stopping a send that may already have reached the server, the operator should get a warning. Closing the window mid-job should offer to stop the job and then close.

Today RunJob runs the job on the GUI thread inside a JobScope. While the job runs, eventFilter swallows all user input aimed at widgets of this window; only dialogs the job opens keep their input. closeEvent ignores a close while jobRunning_ is set. EndSession closes only when no job runs, and otherwise leaves RunJob's queued close to finish the job. No control can interrupt the job, and nothing reports its result except the log pane. The server button calls XmlToServer directly.

The cause is that the job has no cancellation channel at all. I plan to give the window a JobProgress that the job context carries as progress. A cancel request just sets a flag there, and the job checks it at its own steps. That fits the single-threaded design better than moving the job to a worker thread: the job already lets queued input through while it runs. The same object tells me how far the job has reached, which I need for the warning. I route the server button through RunServerJobModule instead of calling XmlToServer, so the server job runs through the module that uses this context. That part still needs a look.

For the UI I add a StatusBand widget at the bottom of the layout. RunJob resets the progress and calls JobStarted, and on return it calls JobEnded with an OutcomeLine built from the JobKind, the outcome, jobContext_.report and packagePath. RunJob therefore gains a kind parameter. The band's cancelClicked goes to ButtonCancelClick. The eventFilter must now let through input aimed at the cancel button. It must also let ShortcutOverride events through, so that Esc reaches Cancel's shortcut even when the focus sits in a field of the window.

StopJobIfConfirmed decides whether to ask first. If the job is not running, or a cancel is already requested, it does nothing more and returns jobRunning_. If the job has not reached JobStep::Sending and we are not closing, it stops at once. Otherwise it shows a message box, named StopJobBox, shown through Dialogs() so scripted tests can answer it. The box warns once sending has begun, because cancelling cannot take back what the server may already have. The text ends with either "Прервать его и закрыть окно?" or "Прервать отправку?". No is the default and the escape button. After the box returns I check jobRunning_ again, since the job may have ended while it was open. To make Dialogs() usable here I pull the ternary that ShowAbout used into a helper.

There are three edge cases. Closing mid-job sets closeAfterJob_ when the operator confirms, or always when the session is ending. RunJob then queues the close for either flag. EndSession now calls StopJob without asking, and its declaration comment changes to match. The log restore after a Cancelled outcome has to apply only when the folder was refused, not when the operator cancelled. A cancelled job's log lines should stay, so I condition the restore on !jobContext_.report.cancelled.

Tests should pin several things. The MemoLog height shrinks by the band's height. Each job row gets the start of its status line. A Cancel before sending stops without a box, and one at or after Sending shows the warning. A confirmed close ends with the window closed after the job, and a refused close leaves the job running. Esc must reach Cancel while the job runs. The sync job tests should check report.reached, serverStatus and failure, and that a cancel sends nothing before the save request.